Responses from the cloud server that carry access tokens, or device ids and sightings, go out with no caching instructions. A browser or intermediary proxy may therefore keep copies of them. The token endpoint and the sightings and summary endpoints should tell every cache on the path not to store these responses at all.

The token handler checks the client, records the throttle success, and issues a token through storage_->issueToken. It then sends JSON holding apiUrl, token and refreshToken. handleSightings and handleSummary run authorizeReader, parse the query and return data. None of them sets a Cache-Control header, so caches fall back to their own defaults for data that identifies devices or grants access. I'll set "Cache-Control: no-store" on each of these responses. no-store is stricter than private or no-cache: it keeps the body out of shared caches and out of the browser's own store.

In the token path I set the header just before sendJson, after the empty-token check, so only the success response gets it. For the two readers I set it at the very top, before authorizeReader. That way 401 and 400 responses carry it too, provided sendError and the auth failure path don't replace the headers, which still needs a look. Tests should assert the header is present on a successful token response and on sightings and summary responses, including their error responses.